The summary table's "Average %" for each section is worked out from the per-test percentages after they have been cut to whole numbers, so it drifts from the true mean of the scores. In the sample class the lin section shows 90.8 when the saved scores (2 of 3, 4 of 4, 68 of 70, 2 of 2) give 91.0. The column should show the mean of the scores as saved, under the heading "Mean %", so it agrees with the item analysis report's mean "as saved".

In SummariseSections each test's percentage is computed once and used for three things: the student's latest and best, the section's bestPercentage, and testMeans, a Mean per section that becomes averagePercentage. That percentage is the whole-number figure the table prints as "Best %" through Whole(), so averaging it averages truncated values. 66 for 2 of 3 pulls the lin mean down to 90.8. The fix is to average the raw score instead. I will feed test.count into a per-section accumulator that keeps the exact fraction of each test, and I will store the result in a field named meanScore. The item report is also moving to a meanScore "as saved", so I expect both to share the same accumulator rather than each growing its own arithmetic.

I am not going to make the percentage itself more precise. Best %, the students' best and latest values, and averageLatest all stay on the whole-number percentage and keep their current output. Only the mean column changes. The heading becomes "Mean %" to match the items wording. Because that label is shorter than "Average %", TableLines gives the column a narrower width, and the right alignment still holds. I still need to check how the accumulator's Value() behaves for a section with no tests, since OneDecimal has to accept it just as it accepted the old optional mean.

SectionSummary's field rename has to be carried through the header, and I need to check every other user of averagePercentage. The summary test should pin lin at 91.0, not 90.8, and keep the other rows at 0.0, 100.0 and 50.0 under the new heading. Those other rows are single tests whose whole-number percentages already match their saved scores, so their values should not move.